The hover-button state-table test covers only the pointer and the capture. It says nothing about the keyboard. Once the owner turns on focus cues, as the launcher does on the first Tab, the focused picture should show its hover face without playing the hover sound. That face should follow the focus from button to button and disappear when the focus leaves the group. A button that is still under the pointer should keep its hover face when the focus leaves it. Without cases for this, keyboard behaviour can regress unnoticed.

The sequence test drives three CHoverBitmapButton controls through a table of steps. The steps are MoveIn, MoveOut, Down, Up, DragOut and HostTakesCapture. After each case the test compares the capture holder, the faces string, two counters and the actions recorded by the readme handler. Nothing in the table touches focus. So the behaviour described in the header goes unchecked: the focused button shows its hover face once cues are on, and a button under the pointer loses only its frame when the focus leaves. I add three step kinds. Cues calls ShowFocusCues(TRUE) on all three buttons, the way the launcher's first Tab does. Focus calls SetFocus on the step's button. HostTakesFocus gives the focus to the host window.

I considered driving the cues through a real Tab, but that belongs to the launcher dialog's PreTranslateMessage, and it already has its own keyboard tests. Calling ShowFocusCues directly keeps this test at the level of the button. The cases I want cover several situations. Focus without cues changes no face. With cues, the focused button goes to the hover face while the first counter stays at zero, which probably means no hover sound. Moving the focus carries the face along. Focus leaving the group brings every button back to rest.

Two cases cover the pointer together with focus. In the first, the pointer is on readme and the focus leaves it. The button must stay "H", the capture stays with readme, and the pointer-hover counter shows 1. In the second, install keeps its hover face under the pointer while the focus moves on to quit. That case expects "HNH", because two faces are lit at once for different reasons. These cases only hold if no stray real pointer moves reach the buttons. That is the same concern the launcher tests handle by moving the pointer away before the window shows.